The upload treats whichever file comes last in its plan as the page the visitor opens, so anything that builds or reorders the plan can quietly send the wrong page last. Linked pages can also go up before the pictures they show. The send list shows a page saved as "Index" as "Index.html (new)", although it is sent as index.html. The list should show the name the server will actually get.

Right now TUploadSequence finds the visitor's page purely by position. It uses files_.back() when it checks the listing for an old page. It counts and queues only entries where i + 1 < files_.size(). Dispatch takes files_.size() - 1, and LaneDone picks PageFailed by the index. I want each plan entry to carry a role, and the sequence to look for the entry with the visitor-page role instead of trusting the order. The queue also gets a stable sort by role, so pictures go before linked pages and files of the same role keep their order. A plan with no visitor page has to work too: the lookup then returns files_.size(), and Dispatch finishes instead of reading past the end. The command-line upload should build its plan and its unchanged marks through one planning call, so the role and the lowercased index name come from the same place the window uses.

In the tests, TfrmUpload's file list needs the role on the page entry. In the cancel test, p.html is marked as the visitor page. The capital-index test should expect the send list to read "index.html (new)" before sending, and it should still check that the upload asks only once.